For a large rename, no file moves until the whole journal entry has been written and flushed to disk, so a big batch sits idle for as long as that write takes. The write is also all-or-nothing: if the journal fails partway, nothing is renamed at all. Files should start moving as soon as their part of the journal is safely stored. A failure to store a later part should only hold back the files in that part, each with its own error. A crash during such a rename must still be recoverable, both forward and back.

Today `run` prepares the entry and takes out every operation whose identity can't be read, together with the group it belongs to, through `setAsideUnidentified`. It then starts `FileRenamer::groupsOf` on `std::async` and calls `RenameJournal::write` on the whole entry. Only after that write returns does it call `FileRenamer::perform` on everything. The async grouping overlaps with the disk write, but the moves themselves wait for the entire entry. When the write fails, the whole operation fails with "nothing was renamed". For thousands of files, that wait is the whole write of the entry.

The overlap I want is between storing and moving, not between storing and grouping. So the entry becomes a sequence of chunks, each stored as its own operations block, and each chunk's moves run once that block is on disk, while the next one is being written. I'll put that in a `JournalChunks` object built from the prepared entry. Its `next()` probably stores a chunk and hands back its operations, its groups and the failures it set aside. Grouping and the unidentified-file check then move out of this file and into the chunking. That is necessary because a chunk can't split a group: "my destination is your source" chains have to be moved together, so the groups must be known before the boundaries are drawn. The renamer's `groupsOf` turns into a `layoutOf` that answers both questions from one normalisation of each path. That drops `<future>` here, and `<QSet>` in the renamer.

In the loop I clear `run.entry.operations` first and then append each stored chunk's operations after its moves. This keeps the entry that goes on to completion or recovery listing only what was actually stored. Each chunk's failures, set-aside failures and stranded files are merged into `run.result` rather than assigned, since several chunks contribute.

Failure handling splits two ways. If not one chunk was stored, nothing has moved, so I keep the whole-operation message "The rename journal can't be written (%1), so nothing was renamed." If some chunks were stored and a later one wasn't, the stored ones have already moved. Failing the whole operation would be wrong. Instead every operation in `unstored()->operations` gets a per-file message saying the journal couldn't be written and this file was not renamed, and that chunk's `setAside` failures are kept too. The folder sync afterwards runs as before.

Chunking changes what a crash can leave behind, so the reader has to change with it. Each chunk is stored before its moves start, so a torn final operations block means that block's moves never began. The reader should treat it as the end of the operations, not as a damaged entry. A torn block before the end, or a damaged header, still makes the entry unreadable. `read` will record where the valid blocks end so recovery appends its own blocks over the torn bytes. `readSummary` needs to skip a run of tagged operations blocks for the newer versions and a single block for version 3.

Tests should cut a large stored entry short inside a later chunk and move a few files from the first chunk. The scan should then report one incomplete entry holding only the first chunk's operations, and recovery in both directions should leave every file where expected with no errors. The damaged-entry test has to truncate inside the header now, since cutting the file in half would just be a torn later block. A test where storing fails after the first chunk, checking the per-file messages, is worth adding as well.